The headless dialog host currently can't run on Windows, and it tangles the window text calls and the dialog event log into the dialog code. We want a Windows build that uses the system's real dialogs and module resources. The headless path should keep working. Callers also need to be able to ask which oapiOpenDialogEx flags an open dialog was opened with.

Right now this file defines noteDialogEvent, which adds "dialog-open", "dialog-close" and "control-text" entries to the current host's event log. It is called from the dialog services file, where GetDlgItem, SetWindowTextA and GetWindowTextA are implemented against sim::Dialogs. On Windows those text calls clash with the system's own. So they move to a headless-only window_text_api.cpp, and the header falls back to dialogs_win.h under _WIN32. The event helper moves out as well. The header now includes sim/dialog_events.h, so noteDialogEvent probably lives there now and needs no definition here.

The open flags are stored on DialogWindow but have no accessor. I'm adding Dialogs::flags, which looks up the handle with dialog() and returns 0 for anything that isn't an open dialog. That matches how text() handles a dead window. Plugins now pass instanceHandle instead of the raw record pointer. A test should check that flags returns the value given to open, and 0 for a control handle or a closed dialog.